A large HTTP response body held in memory is filled one small page at a time. For a 10 MiB body that means thousands of page faults. Large bodies should come with memory backed by large pages from the start, whether or not the server announces their length.

Today the response body is a plain std::vector<uint8_t>. The curl client's AppendToBody reserves room and then, once capacity reaches 4 MiB, calls AdviseLargePages on the vector's data. That advice only applies to memory the default allocator has already handed out. It may not be aligned to large pages, and each time a chunked body with no announced length grows, the vector moves to a fresh block and the advice is lost. I want the memory itself to be right from the start. The body vector will use platform::LargeBufferAllocator. From kLargeBufferFrom upward, it probably takes mapped, zeroed memory from MapLargeBuffer, which on Linux starts on a 2 MiB boundary. Smaller bodies stay on ordinary blocks.

Since the body type changes, helpers such as CreateWithBytes and WriteResourceFile should take spans instead of std::vector<uint8_t>. The advice call and its threshold in AppendToBody go away. Every other user of response.body still needs a look. The tests should check that a mapped buffer comes back zeroed, aligned, and writable to its last byte. They should also check that bodies of kLargeBufferFrom − 1 bytes, exactly kLargeBufferFrom, and a larger odd size all arrive whole, both with an announced length and chunked without one.